The report's drive column is labelled "Drive (last read)", and its Chinese label says the same. The column can also hold a value the drive confirmed after a write, not only one it returned on a read. The label should say the value is what the drive last reported, so readers don't take it for a fresh read.

The report table heads its drive column with ReportDriveValue, and today that text says "驱动器（上次读取）" / "Drive (last read)". The field behind it, ReportParameter::drive, is now documented as the drive's last word, which can come from a read or from a confirmed write. So the label understates what the column holds. A value the user wrote and the drive acknowledged would show up under "last read", which is misleading.

I'll reword the TextPair to "驱动器（最近报告）" / "Drive (last reported)" and keep the rest of this table as it is. Renaming the constant isn't needed, since callers use it by name and only the text is wrong. Any test or golden HTML that matches the old heading text still needs a look. The GUI report test checks other cells rather than this heading. A test worth having would write a value, export the report, and check that the drive column shows the confirmed value under the new heading.